When a photo is being written by another program and also changes while that writer is still at work, the folder watcher hands it to a watcher run again. The engine then tells it as left a second time, so the user sees repeated messages for one photo. Photos the watcher is already awaiting should be left to its poll until they settle, and be told only once.

Today lookAtChanges gathers, for each watched folder, the changed photos plus any newly made folders, and passes all of them to addCandidate. That happens whether or not a photo is already in `awaited`, the map of photos the watcher checks again in pollAwaitedPhotos once they have settled. The engine now tells a photo that a program has open for writing when it is first left, on the understanding that the watcher then awaits it without looking again until the writer is done. A writer keeps changing the file, though. Each change comes back through lookAtChanges as a candidate, the next run finds the photo still being written, and it is told as left once more. The fix is to drop awaited photos from the changed photos before they become candidates, keyed by the same folderPath + '/' + name path that `awaited` uses. New folders still pass through untouched, because they have to be scanned whole.

I filter in the watcher and not in the engine, because the watcher owns `awaited` and the engine should still tell a photo on its first sighting. The settled path is unchanged: pollAwaitedPhotos still gives settled photos a run of their own. Its comment should now mention photos that were being written. A test should pin down that a photo written over several changes is told only once, and that it is still rotated after it settles.